When the log file cannot be opened, the logger drops every line without a word, and the reason for the failure is thrown away. The logger's owner should be able to learn why the open failed, so the user can be told the log is missing and why.

Right now the FileLogger constructor picks one of two platform::CreateFile calls. When the file is larger than a non-zero size_limit it opens with GENERIC_WRITE and CREATE_ALWAYS, which empties it. Otherwise it opens with FILE_APPEND_DATA and OPEN_ALWAYS. Both results are cast to void. Afterward only file_.valid() decides whether the buffer is reserved, so a failed open just means every later line is dropped and the cause is lost. I want to keep the error code CreateFile returns in a new open_error_ member, default ERROR_SUCCESS, and expose it through a const accessor. I am not inventing a bool or logging from inside the logger, because the logger has nowhere to report its own failure. Returning the raw error lets the owner word the message.

A single conditional expression assigns whichever call runs, so the truncate and append branches are both covered. The header comment should stop promising that lines are "silently" dropped. A test should check that an unopenable path yields a non-success open_error(), and that a normal open, including the truncating case, leaves it at ERROR_SUCCESS. Callers still need a look to actually report the error.